In cluster mode, one process hosts several nodes, but they all share one key space and one set of hit/miss counters. Keys written through one node show up on the others, and statistics mix together. Each node should behave as if it ran in its own process: its own databases, counters and client-side tracking invalidation.

Right now the key commands in this file reach into global server state. The local `db` helper indexes `srv.dbs[c.db]`, GET bumps `srv.keyspace_hits` and `srv.keyspace_misses`, and the rename path calls `invalidateKeys(&c, ...)` with no node at all. Once `Server` holds a vector of `Node`s, each with its own `dbs`, stats and `tracked` map, those global references no longer exist. They have to be resolved through the client's node instead. I route them through `dbOf(c)` and `nodeOf(c)` rather than indexing `srv.nodes[c.node]` inline, so every command file picks the node the same way. Migrate does the same.

`invalidateKeys` now takes the node explicitly, because tracking state lives per node. Other callers of `invalidateKeys` and anything touching watched keys probably need the same update, and that still needs a look across the project. A test should start a multi-node cluster, write a key through one node and confirm another node doesn't see it. It should also confirm that INFO keyspace_hits and keyspace_misses count only that node's GETs.